Several test and benchmark sources do not follow the project's formatting style. They have long lines past the column limit, several statements packed onto one line, one-line switch cases, and if/else chains with the body on the same line. This makes them inconsistent with the rest of the code. It also means that running the formatter over the tree produces noisy, unrelated changes. These files, including the turn/slider tool tests and the fill and pen benchmarks, should be brought in line with the project's formatting. Behaviour must stay exactly the same. No test expectation or benchmark case should change.

The test file builds an expected image with `referenceTurn`, a whole-copy model of the flip and shift buttons 1000 to 1005. The tool's output and refresh rectangle are checked against it. Right now that helper is written compactly. The selection override assigns L, T, R and B on one line inside a brace block. The four `std::clamp` calls share a single line. Each switch case is a one-liner with its `break`. Elsewhere in the file, the slider test maps action strings to key clicks with an if/else chain whose bodies sit on the same line as the condition. The dialog click helper also has a `QTest::mouseClick` call that runs well past the line limit. The fill benchmark and the pen benchmark have similar overlong aggregate initialisers, string constants and loop bodies.

None of this is a bug. The need is purely consistency. If the tree is formatted with the project's settings, which are probably held in a formatter configuration, these files come out different. Any later functional edit would then be mixed with reflow noise. So I want to apply the formatter's output to them once, on its own, so that future changes stay readable in review.

I could hand-tune only the worst lines, but then the files would still not match what the formatter produces, and the next run would touch them again. It is better to accept the formatter's layout as it is, even where it looks a little odd. Two such places stand out. The switch cases end up indented one level deeper, because the switch is the direct body of the inner for loop without braces. The selections loop in the turn-buttons data function goes the other way: `QTest::addRow` is joined onto the same line as its `for`, because it now fits. I won't restructure code, for example by adding braces around the loop body to change the indentation, because that goes beyond formatting.

What needs care is that nothing semantic moves. The if/else chain in the slider test has to keep its final `else` block, which drives `setSliderDown` and `setSliderPosition` from `action.mid(5)`. That block must still attach to the last `else if`. Splitting the bodies onto their own lines without braces keeps the same pairing. In the switch, every case must keep its `break`, and the `default` must stay empty, or a flip would fall through into a shift. The `"\xe3..."` name constant in the fill benchmark only moves onto a continuation line. Its bytes stay the same, and so does its trailing comment. In the `Case` initialisers, the order of fields must be kept: name, start pixels, seeds, the random flag, the goal number and the goal text. The `snprintf` call keeps the same format string and the same argument order.

Only test and benchmark sources are involved, so no library code or build file needs to change. I should still check whether other sources in those directories have the same drift, and fix them in the same pass so the tree formats cleanly.

For verification, no new test is needed. The existing data-driven cases should pass unchanged: the turn buttons 1000 to 1007 across each selection, the slider actions, and the repeated-click dialog check. The benchmarks should build and print the same rows and notes. A formatter check run over these files afterwards should report no differences. That is the real thing this change has to pin down.